The code-signature tests in this file have drifted from the project's clang-format style. Some table entries in EveryDoubtfulFileFails run past the column limit. Others are broken across more lines than the formatter would use. The openssl argument list and the signing tool's argument list are wrapped by hand. Running the formatter over the tree therefore rewrites this file, which makes format checks noisy and hides real edits in reviews. I want the file to come out unchanged when the formatter is run on it, and the tests must behave exactly as they do now.

The test file is out of step with the formatter. In EveryDoubtfulFileFails, the table of doubtful-file cases pairs a name, a lambda that damages a signed file, and an expected message fragment. The "garbage after the trailer" and "cut in half" entries keep name, lambda and message on one or two lines that go past the column limit. The "last content byte altered" entry is the opposite case: it spreads a lambda body over three lines when it fits on one. The attached-CMS case builds an openssl argument list that is wrapped by hand, and the wrap points differ from what the formatter picks. In SigningToolSignsVerifiesAndStrips, the sign QStringList is split into two aligned rows, which the formatter would instead lay out as a braced list with the elements on one indented line.

The other files being touched show the same pattern: include order, long ternaries, and short functions collapsed or expanded. So the point is to bring everything to a formatter-clean state, not to change behaviour.

I will apply the formatter's own output rather than choosing my own wrap points. The only goal is that a later format run leaves the file alone, and hand-tuned breaks would drift again. For the too-long entries, the name goes on its own line and the lambda and message follow, with the message kept beside the lambda wherever it fits. The three-line lambda becomes a single line. The openssl arguments are refilled so that "-inkey" and the key file sit together, followed by "-certfile" and the chain file, then "-out" and the output path. The sign list becomes a braced initializer with all seven elements on one continuation line.

The edge case is meaning. Every token has to stay the same and in the same order: the openssl flags ("-signer", "-inkey", "-certfile", "-out"), the sign arguments ("--cert", "--key", "--chain", path), the lambdas' mutations (appending a newline, chop(1), truncate to half, writing 'X' at kContent.size() - 1), and the expected texts "no signature" and "does not verify". I will compare the token streams before and after rather than trusting my eye. I also have to watch adjacent string literals, because reflowing can split or join them.

No new test is needed, since this is layout only. What matters is that the existing suite still passes unchanged, in particular that every doubtful case still fails with its expected message and that the signing tool still signs, verifies and strips. Running clang-format in check mode over this file should then report nothing.